Programs talking to the device process can only exchange byte frames. The device is to compose every program's windows from surfaces in shared memory, and a program's GetDC(NULL) is to draw over the composed screen. For that, a request has to be able to carry a descriptor, and a reply has to be able to bring one back.

Right now DeviceLink::Call sends a frame and waits on a Waiting entry for the reply bytes. Start queues that entry by sequence number and calls wire::SendFrame, and ReadFrames fills in the reply. None of these steps carries a file descriptor, so a program cannot hand its memfd to the device, and it cannot get the screen's memfd back. I am adding an overload of Call that takes a passFd and returns a receivedFd. Start gains a passFd that defaults to -1, and Waiting gains an fd field that the reader fills. The old Call forwards to the new one and closes any descriptor that comes back. That keeps existing callers unchanged and stops them from leaking descriptors. I prefer this to reworking every call site.

Ownership is the edge case. ReadFrames must close a descriptor that arrives with a non-reply frame, and one whose reply matches no waiting sequence. The caller of the new Call closes what it receives. It still needs checking whether a reply can be marked failed while it holds an fd. Call sets receivedFd before it checks the failed flag, so the caller still owns it then. Tests should pin down three things. A passed memfd arrives intact. A stray descriptor is closed. The plain Call overload never leaves an fd open.